Start-up loads the models, the pictures, the view and level one in one call, and ends the program when level one is unusable. Each asset file's destination lives in a separate parallel table, and the counts 5 and 4 are repeated in several places. Asset loading should stand alone, and each file should be listed together with its destination.

Today the header exposes `model_files` and `picture_files` as bare name arrays sized 5 and 4. `startup()` does everything, including the view and level one. In the loader, `model_slot` and `picture_slot` rebuild parallel pointer tables into `render_assets`, so each index means something only by agreement. The resource generators also loop to a literal 5 or 4. I want one table per kind that pairs each path or name with its `uint32_t*` slot. The count should be a header constant, so the loader, the read-ahead buffers and the tools all size from it.

I narrow the entry point to loading models and pictures, and an unusable one is passed over rather than fatal. The view and level one then have to be handled by the caller, which still needs a look. The tools change from `model_files[i]` to `.path` and from `picture_files[i]` to `.name`. A test should pin down that every entry's slot points at the intended `render_assets` field.